When a correlation needs the file read again at a different bin width, that second read gives no progress report and ignores Cancel, even though the correlation itself runs as a job. On a large correlator file the user waits with no feedback and no way out. The reread should report its progress and stop cleanly when the user cancels, just like opening a file does.

Right now `rereadStream` calls `loadForCorrelation` with no progress object. The correlation body already has a `progress` in scope, which it probably gets from the job it runs in, but that object never reaches the loader. `loadForCorrelation` and `readStreamFile` are gaining a progress parameter, and `readCorrelatorStream` now reports per piece and can end with readCancelled. So I only need to give `rereadStream` a `Progress&` and pass it through, for both the direct reread and the reference reread in the cross-correlation case. I am threading the job's own progress object rather than starting a separate job for the reread, so one job's progress and Cancel cover the reread as well.

If the read is cancelled, the loader returns readCancelled, which is nonzero. `rereadStream` then returns false and the correlation returns early. It shows no memory message, because that message is tied to readNoMemory only. Time-tagged and photon count files do not take progress in `readStreamFile`, so Cancel during their reread is not honoured yet. A test should check two things for a correlator file reread during a job. First, progress steps arrive. Second, a cancel ends the correlation with no result and without the memory message.